When the match runner is given an engine path that cannot be started, the run should not go ahead into games. It should stop at once, before any game, with exit status 2 and a message naming the program it cannot start.

Today Prepare checks the options and, if no engines are given, whether the default engine exists. It never checks that the engine commands can actually start. So a mistyped path probably only shows up once a game is under way, maybe as a forfeit, and the run spends its time before that. I want Prepare to try starting each engine in o->engines and return the problem string. That string then becomes an error with status 2, the same as the other argument errors. Doing it in Prepare, rather than letting the first game fail, reports the fault before any game is played and before folders are made.

The test belongs with the refused arguments. It passes a good fake engine and /nonexistent/x, plus a generous --go-timeout 600. That way a passing run shows the refusal comes straight from the start check, not from a go timeout. It checks status 2 and that the output contains "cannot start '/nonexistent/x'". The exact wording of that message still needs a look in the engine-starting code.